Each "Convert to VBScript/HTML" run starts from a fresh HTML generator, so settings from one conversion, such as the file name, are lost by the next. One generator should serve every conversion for as long as the add-in's Connect lives, surviving disconnect and reconnect.

Today hWndFormToASP_Click passes only the form to views_.form_converter->ShowConverter. Each view then builds its own clsASPGenerator from the registry inside ShowConverter, and the generator is dropped when the window closes. So nothing carries over between conversions. I'll have the shared AddIn own the generator and create it lazily on first use. CreateMenus creates it when it builds the form folder's "Convert to VBScript/HTML" entry, which it recognises by comparing the handler with hWndFormToASP_Click. When no menu was built, the first conversion creates it. The click handler passes add_in_.ASPGenerator() through a widened FormConverterView::ShowConverter. Both views then drop their local generator, and the session converter no longer needs its registry reference. I'm not tying the generator to OnDisconnection, the way the engine and messages are, because it must survive a reconnect. Only the Connect destructor releases it.

The test should check several things. Before OnConnection there is no generator. After it there is one, and a click hands the view that same object. A Filename set on it survives disconnect and reconnect, and a later click still gets the same generator. It is gone once Connect is destroyed. A new Connect then converts through a generator of its own.